Reading a record's velocities and signal-to-noise ratios through the getters (velocity, SNR, RASS velocity, RASS SNR) costs as much as decoding the whole record body, even though nothing else is asked for. Callers that only use the getters should pay only for those values, and the values they get must match a full decode exactly.

Today copyEntries, and the four getters that pass it a source array, go through krx_data_arrays(). That accessor promises every array holds the current record's values. So when a loaded body is still waiting to be decoded, it probably forces a full decode: widths, noise, powers, tenths and met values along with what the getters copy. I plan to add a second accessor, krx_getter_arrays(), that promises only the velocities and SNRs of both windows. Behind it, a waiting body is decoded in two steps. The getter fields come first. The rest follows only when krx_data_arrays() is actually called. I cannot make krx_data_arrays() itself lazy per field, because it returns the whole struct by reference and cannot tell which members a caller will read.

copyEntries also reads a.entries, which holds no decoded values, so the narrower accessor is enough for it. Some edge cases need care. When there is no second window, velocity2 and snr2 must come out as zeros. A later krx_data_arrays() call must finish the remaining arrays without undoing the getter step. Each value must be formed the same way readFirstWindow and readSecondWindow form it.

The test should read the same file twice and compare. One pass goes through the stream, where every record is decoded in full as it loads. That needs a way to set the in-memory size limit to 0, which krx_set_largest_memory_file provides. The other pass reads from memory, calling a getter first and then taking a full snapshot. Every record should match the streamed run, and the getter's values should equal the snapshot's.